The printer test panel has no page of real content to print as its test page. It should print today's daily page, so that anyone checking the printer sees the same output the application actually produces.

Right now main creates the QApplication and installs the printer-control hook through LesCrochets().ControleImprimante, which forwards to ContrôleImprimante. Nothing in main tells the test panel which page to print. The panel lives in its own module, and it probably should not depend on the daily ephemeris code. So main is the place to wire them together, the same way it already wires the printer-control hook. The panel module can expose an installer, and main can pass in the daily-page printer. That avoids hardcoding the daily page inside the panel.

The installation has to happen before Principal is built and Demarre runs, because the panel could be opened right away. Two headers are needed, one for the ephemerides and one for the printer test. Separately, the window table registers CalendrierPerpetuel and Ephémérides_quotidiennes, and that wiring still needs a look. A test should check that triggering the panel's test print calls the installed function. It should also check what happens when nothing has been installed yet.